Starting Tornavel without a usable X display fails with no clear explanation. Starting a second copy for the same user is handled only by the framework's machine-wide check, which cannot reach the running copy on this platform. A failed display should print a readable line and exit with an error. A second start by the same user should bring the running window to the front, say so, and exit.

Today main calls CreateWindowManagerAtoms and ignores its result, then hands off to JUCEApplicationBase::main. The application answers false to moreThanOneInstanceAllowed and has an empty anotherInstanceStarted, so duplicates are left to JUCE's check. That check is machine-wide and cannot talk to the running copy here. So I check the display first. On failure I print a line built from DISPLAY's value to stderr and return 1. The line covers two cases, DISPLAY unset or a display that cannot be opened. Then I take a per-user lock in the default settings folder. If another copy holds it, I ask that copy to wake, print whether its window came forward, and return 0.

Both checks must run before the application object exists, because that object opens the settings file, and a second copy must not touch it. Elsewhere, moreThanOneInstanceAllowed becomes true, and anotherInstanceStarted raises the window. Initialise starts listening for wake requests. The existing test should now expect moreThanOneInstanceAllowed to be true. The two message texts deserve tests of their own.